The test helpers that run diaghost can put it on a pseudo-terminal, but that terminal always comes up at whatever size forkpty defaults to. The tests therefore cannot check how diaghost's live output looks at a given width. In particular they cannot tell whether a status line overflows a narrow terminal and wraps onto extra rows. I want tests to be able to start diaghost on a terminal of a chosen width. I also want them to see the rows such a terminal would display from the captured bytes, and to know whether any line ran past the last column.

Today RunningHost opens a pseudo-terminal with forkpty and passes nullptr for the window size when onTerminal is set. diaghost therefore sees whatever width the pty layer chooses, and the tests have no control over it. runHost only forwards args, env, program and onTerminal. Whatever diaghost writes comes back as raw bytes in Finished, with carriage returns, erase-line sequences and colour codes mixed in. A test that asserts on layout would have to interpret all of that itself.

To set the width, I will add an optional columns argument to both RunningHost and runHost, defaulting to 0. When it is nonzero I fill a winsize and hand it to forkpty. When it is zero I keep passing nullptr, so existing callers behave as before. ws_row needs some value, and I will use 40. The row count only matters if diaghost queries it, and width is what the tests care about.

Reading the bytes back needs a small terminal model. I do not want to pull in a real emulator. The comment on the new helper states the scope: text, CR, LF, erase line, colours and cursor visibility. That is enough, because diaghost is the only writer. The model keeps each row as one cell per column, and each cell holds a whole UTF-8 character. Continuation bytes (10xxxxxx) are appended to the previous cell, so a multibyte glyph counts as one column. CR resets the column and LF finishes the row. Rows are joined with spaces for empty cells, and trailing blanks are trimmed so tests compare clean strings. An escape introduced by ESC [ is skipped up to its first letter. That covers SGR colours and the ?25h/?25l cursor toggles. Only K acts, and I treat it as clearing the whole current row. That matches how diaghost uses it after a CR, though it is coarser than a real erase-to-end-of-line.

Wrapping is the point of the exercise. When a printable character arrives and the column already equals the width, I count an overflow and start a new row before placing the character. This is simpler than real deferred-wrap semantics, but it gives a test one clear number to assert is zero. Scrolled-off rows are kept, so the full history is visible. A final partial row is flushed only if it has cells. Output ending with LF therefore produces no empty last row, but a row that was erased still shows up as an empty string.

Some edges need care. A continuation byte at column 0 has no cell to join, so it falls through and becomes its own cell. An ESC at the very end, or one not followed by '[', is also treated as a plain character. A sequence cut off before its letter just consumes the rest of the input. I need std::isalpha, so cctype gets included. Tests should run diaghost at a narrow width, render its output with this helper, and assert that there are no overflows and that the expected status text appears on a row. They should also cover the helper directly: CR overwrite, erase-line, a multibyte character counting as one column, and a line exactly width long not counting as an overflow while one character more does.